The borehole-log loader and the boring-information index loader each carry their own copies of the same root-prologue texts: the two version-refusal messages and the "expand", "true", "version" and "agency" attribute names. They should come from one shared place, so that the two readers cannot drift apart.

Right now the index text header declares AgricultureVersionBad, VersionUnsupported, ExpandAttribute, ExpandOn, VersionAttribute and AgencyAttribute itself. The log loader's anonymous namespace repeats the two messages as BadMoAVersion and UnknownVersion. Its DocumentVersion writes the attribute names inline as QStringLiteral literals. So there are two or three copies of identical Japanese messages and attribute names. A fix to one copy can silently miss the other, and a typo in an inline literal would go unnoticed.

The delivery-XML open header already serves both sides, since both readers share OpenBedAsXml/OpenBmdAsXml, though the index text header does not include it yet. I'll put a DeliveryText namespace there with these six strings. The index header switches to using-declarations, so its existing qualified names keep resolving. The log loader drops its local constants and refers to DeliveryText directly. The texts stay byte-for-byte the same, so a test should check that the messages and the expand/version/agency handling behave exactly as before.